The editor has only a single undo snapshot. Some edits take it, others set Modified themselves, and some are not undoable at all. Every document edit, including applying a key record from the input window, should become one step in an undo history. Undoing and saving should then behave consistently, and a window that loses focus without an edit should not disturb the history.

Today ApplyRecord takes the single undo snapshot "изменение данных" and then writes the flagged fields. It sets the key function only where it differs, and sets Modified when a field was written. With no flag set it does nothing, so that an unedited focus loss cannot overwrite the snapshot. Once the document keeps a real history, the snapshot wording is wrong. FinishEdit probably stops setting Modified itself, because the history sets it when the step closes, and it only notifies afterwards. So ApplyRecord's contract becomes one history step, with Modified tied to a key actually changing.

The no-flag case still matters: it must add no step. The test for that case now takes its last step from SetPassword, clears Modified, and expects History.UndoName() to stay kUndoPassword, Modified to stay false, and no notification. The flagged-fields test checks History.UndoName() equals kUndoApplyRecord. The key-function test still needs a look, since the comment no longer says "different".